The cleanup tests have drifted from the style the rest of the test code follows. Some sections open with dashed banner comments that nothing else uses, and one banner wraps a sentence across two comment lines. Several table entries and assertions run past the project's line-length limit. The overrun check in the bounded-text test spells out the same size computation twice. I want these tests tidied so they read like their neighbours and stay within the limit. Every case, expectation and failure message must stay exactly as it is: this is about readability and consistent formatting, not behaviour.

The file is a set of table-driven tests. CleanupTest covers runs with no earlier installation, runs over an earlier one, and the SYSTEM.INI filter. BoundedText checks that text is refused rather than written past a buffer. Between groups sit comments of the form "// ---- An earlier installation ----" padded with dashes. The first one is a real sentence ("No earlier installation, or one already cleaned up (a second run): nothing is touched") broken over two comment lines, with a trailing dash run. The other two banners only name a section. Each test below them already has its own descriptive comment, so those two add nothing.

My plan is to fold the first banner into an ordinary one-line comment directly above WithoutAnEarlierInstallationNothingChanges, since its text is useful. The "An earlier installation" and "The SYSTEM.INI filter" banners go, because the comments on the following tests already say the same thing. Deleting all three outright is tempting, but the first one states the invariant for a test whose name only partly conveys it. Keeping every banner would leave the file out of step with the other test files.

Next come the over-long lines. In SystemIniFilter, the first case puts its description, input and expected output on one line; I will move the expected value onto its own line. The "whatever Main was" case joins two device= lines into one long literal. I will split it into two adjacent string literals, one per line. The compiler concatenates adjacent literals before the + with h, so the input bytes stay the same. That matters because this test is about exact bytes and line endings. One case, the lower-case header, has a long string literal that could be split after one of its \r\n escapes. It is already on its own line, so I will leave it alone rather than chop it awkwardly. In BoundedText, the SCOPED_TRACE expression just rewraps so that the continuation starts at " in ". The string it builds does not change.

The overrun assertion compares std::string(buffer + c.size, sizeof buffer - c.size) against std::string(sizeof buffer - c.size, 'J'). I will compute sizeof buffer - c.size once into a const size_t named past and use it on both sides. That shortens the line so it no longer needs wrapping, and it makes plain that the two strings cover the same tail of the buffer. The type matches what sizeof yields, so nothing narrows. Reusing c.size inline under a shorter wrap would also fit, but the repeated subtraction is the real noise here.

Edge cases are about keeping behaviour. The SCOPED_TRACE text, the "written past the buffer" message and every case's strings must come out the same, or failure reports will quietly change. I also need to check that removing the blank lines around the deleted banners leaves exactly one blank line between tests and comments. The remaining comment must sit directly on its TEST_F with no gap, as the other tests' comments do.

Nothing else in this file needs to change for this. The related tidying in the other test files (the fault-sweep regexes, the temporary-directory helper, the archive case tables) goes the same way and does not depend on it. No new test is needed, because this adds no behaviour. The check is that the suite builds and every existing case in CleanupTest and BoundedText still passes with the same names and messages. The most important cases are the SYSTEM.INI filter ones, since they depend on byte-exact literals.